When a channel is proposed from an index page, the link pattern it learns fixes the exact digit count of article numbers. A site whose links are "/a/998.html", "/a/999.html" and so on stops matching once it reaches "/a/1000.html", and the channel silently misses all later articles for good. Dated paths with growing IDs and query parameters like "?id=43" have the same problem. The proposed pattern should accept numbers that gain digits. Where the page itself shows that a longer number means a different kind of link, the exact count must stay.

Right now ProposeChannel gets its linkFragment from LinkFragment. In that fragment each digit of a number apparently becomes a "~", so "/a/998.html" turns into "/a/~~~.html". A matcher like that accepts exactly three digits. Article IDs only ever grow, so the first time a site crosses a digit boundary the channel stops finding new items. Nothing in the proposal warns about it.

I plan to widen each run of two or more "~" that has more address after it. The widened run keeps all but its last "~" and then gets a "*", so it means "this many digits or more". A run at the very end of the fragment stays as it is, and so does a run already followed by "*". So does a single digit, because that is more likely a fixed field than a counter. Making every number fully open is the other choice, but it would throw away the length information the fragment has now. A trailing run is left alone because an open-ended "*" at the end could take in much more than digits. I also keep the original fragment if the count of "*" reaches 99, so the pattern stays within bounds.

Widening can cause harm when the same page has links that the wider pattern takes but the exact one does not. The test case with "/a/12345.html" next to the list is exactly that. So after I compute the wider fragment, I build a LinkFinder for each version and check every link on the page. I adopt the wider one only if both versions give the same result for every link. Doing it this way keeps the existing bad-link filtering and link listing unchanged for the current page.

The test should build index pages with a plain numbered path, a dated path with an ID, and a query parameter. For each one it checks with ContainsFragment that a later, longer address is taken. It also needs a page that holds a longer number in another link. There the later address must not be taken, and that link must be missing from the proposed links.